Several places in the worker and update code open raw file descriptors and close them by hand on every exit path. Directory listing is written out twice with the same readdir loop. This makes early returns easy to get wrong: a descriptor can leak, a close can be missed, or errno can be clobbered before it is reported. I want every descriptor released automatically when its owner goes out of scope, and one shared way to list a folder's entries. Error messages, the checks on closing written files, and the folder locking behaviour should all stay as they are.

Today each function follows the same pattern. It calls open, checks for a negative result, and then threads close through every branch. copyFile is the clearest case. When the target cannot be created, it saves errno into a local, closes the source, and only then reports the failure. It also closes the source in the middle of the function so it can go on to fchmod and close the output. The work-folder class keeps an int m_fd and closes it in its destructor. removeIfLeftOver closes its folder descriptor at the end. hashFile, privateFolder, newKey, Unpacking::writeFile and MboxStreamer each repeat some version of this. listFolder and listEntries both contain an identical opendir/readdir loop that skips "." and "..", resets errno before each read, saves it, and then calls closedir.

I will add a small owning wrapper, FileDescriptor, next to the other helpers in worker/FileOperations.h. It needs isOpen, get, and an explicit close that returns whether the close succeeded and leaves errno set when it fails. After an explicit close, the wrapper must no longer own the descriptor, so the destructor does not close it a second time. It also needs move assignment, because the work-folder class and MboxStreamer assign it after construction. I prefer a dedicated type over std::unique_ptr with a custom deleter, because callers that write files must check the result of close, and a deleter cannot report that.

The listing loop becomes ListFolderNames(path, names). It returns false with errno describing the failure. listFolder can then reduce to that call or a call to fail with errno. For that to be correct, the helper has to keep the readdir errno across closedir, just as the current code does by saving it first. If the helper lets closedir overwrite errno, the reported reason is wrong.

Ordering needs care. In copyFile, errno is read as the argument to fail before any destructor runs, so the create failure still reports the open error without the saved local. The source descriptor now stays open until the function returns instead of closing before fchmod, which is harmless. The output is still closed explicitly, and a failed close is still reported as a write failure before the attributes and times are copied. In the work-folder class, the destructor body runs RemoveTree first, and only afterwards does the member's destructor release the lock. That keeps the current order, where the tree is removed while the folder is still locked. removeIfLeftOver likewise removes the tree while holding its flock and releases it at scope exit.

The other callers need the same treatment. hashFile loses its two manual closes. privateFolder keeps judging everything through one descriptor. newKey and writeFile switch to the checked close. MboxStreamer drops its destructor and the unistd include. listEntries moves onto the shared listing helper, and the dirent includes go away where they are no longer needed.

Tests should cover three things. The listing must return every entry except "." and "..", and must report the right errno for a missing or unreadable folder. When copyFile cannot create its target, it must report the create failure with the original reason. A leftover folder locked by another holder must not be removed, while an unlocked one that holds more than the installed copy is removed. A check that the count of open descriptors does not grow across repeated failing copies would pin down the leak fix directly.